The editor window is only a placeholder right now. Opening a project shows a centred card with the project name, a block count and a "収録・編集画面(準備中)" panel, and nothing can be done with it. The window needs to become the real editing screen. It should show the project's transcript and transport, let the user import an audio file, play and record, and open the transport bar's tools. Tools that are not ready yet should still answer with a "準備中" sheet. Playback should stop when the window is minimised or closed, and errors and rule alerts should appear in the window's alert.

Today the EditorWindow constructor builds a BrandBackground with a GlassCard holding two labels, m_name and m_blocks, and a NotBuiltPanel. refresh() keeps those labels up to date besides setting the title and modified flag. Nothing in the window plays, records, imports or edits, so the editor is effectively missing. The menus, save and close questions, undo stack and toast layer already exist and should stay as they are.

The work itself should not live in the window. An EditorController is coming that owns the engines (PlaybackEngine, RecordingEngine, the transcription pieces) and exposes every transport action, so it can be tested without widgets. I'll construct it with the document, the undo stack and the toasts. I'll put a ProjectView, driven by that controller and the undo action, as the only child of the background with zero margins. Then the card and labels go, and refresh() shrinks to the title and modified state. The window's own job is to translate the controller's and view's requests into UI. errorOccurred and alertRaised both become AppError values on m_errorAlert, generic and validation respectively; nextStep is copied only when the alert has one. The cloud-consent question is a QMessageBox with the refusal as default, because sending transcript text should need an explicit yes.

For the transport bar's sheets, I'll keep a map from TransportBar::Sheet to a factory so the shell can inject real sheets. The new EditorWiring::fill call in CorvaleApp::adopt probably does that. Any sheet without a factory, or whose factory returns null, falls back to a placeholder QDialog built around NotBuiltPanel with a "閉じる" button. It is window-modal and deletes itself on close. openSheet returns the dialog so tests can inspect it. Hosting goes through an optional m_openHosting hook, with the same placeholder fallback. Import goes through m_chooseImportFile, a replaceable lambda like the existing save chooser, so tests can skip the file dialog. An empty choice does nothing. Otherwise the file is imported as a mic track named after completeBaseName on the undo stack, and exceptions go to showFailure.

Lifetime is the delicate part. The engines and view work on the document, but members are destroyed after the body of the destructor runs, and the document is a unique_ptr member. Child QObjects are only deleted in the base-class destructors, which run after member destruction. So the destructor must explicitly delete the central widget and then the controller, letting the controller wait for its background jobs while the document still exists. A defaulted destructor would leave the engines running over a freed document.

Window behaviour: showEvent tells the view once that the window appeared, guarded by m_appeared, so re-showing after minimise doesn't repeat it. changeEvent stops the player when the window becomes minimised and deliberately does not resume. closeEvent, once the close is accepted, stops the player and recorder monitoring before accepting. The cancel paths return earlier, so they leave playback alone.

Tests should pin down several things. Each unfactored sheet opens a placeholder with the right title. A factory's dialog is used and opened instead of the placeholder. An empty import choice leaves the project untouched, while a real file adds a track as one undo step. Minimising stops playback. A controller alert lands in the error alert with its next step. Destroying a window while a job runs must not crash.